When a k-group CPC run prints its model-hierarchy results, it cannot say which groups were compared. Only the "Results of CPC Analysis" title sits above the table. The groups should be listed right under that title and before the table, so the output shows what was analysed.

Today modelHierarchyText starts its pieces with the "Results of CPC Analysis" title and then the stemp1 header line. That header begins with its own "\n" and is echoed to the host through display. Nothing can be placed between the title and the header, and the function has no knowledge of group names. Moving group handling into ModelHierarchy would bloat the fit result. Building the text outside and splicing it into the returned string would be fragile. I prefer to add an optional std::string_view afterTitle parameter, defaulting to empty, and to push it as its own piece right after the title only when it is non-empty. Like stemp1, the piece carries its own leading line break.

Existing callers, including flury_aic, keep their output unchanged because the default is empty. The header needs <string_view>. The k-group caller still needs a look so that it passes its group list. A test should pin down three things: the text is byte-identical when afterTitle is empty, the piece lands between the title and the table when it is given, and the stemp1 echo is unaffected.